Tempo detection has two opposite faults. A song mixed quietly, say scaled to a few percent of full level, can lose its tempo because its attacks look too faint. A held tone encoded as MP3 can be reported as a confident beat, because the encoder's frame-to-frame shimmer is regular. Quiet songs should still get their tempo, and a held tone should never reach sure confidence.

At present BuildEnvelope scales the spectrum by a fixed 1000/n, so the flux depends on the file's absolute level. FindOnsets then sets its onset floor relative to the 95th percentile of the flux, at 0.05 of it. That relative floor is the root of both faults. On a held tone in an MP3 the only flux is the encoder's shimmer. The percentile is tiny, the floor is tinier, and that shimmer, as steady as the frames, passes as onsets. An absolute floor would stop the shimmer, but with the fixed gain it would also wipe out the real attacks of a quiet song. So I plan to do both things together. First I normalise: scan the samples for their peak and raise the gain so the music is looked at as if it peaked at one half. I only raise it, never lower it, and I clamp the peak at 1e-4 so silence doesn't blow the gain up. Second, I take the larger of the relative floor and an absolute LeastAttackFlux of 1.0. By my estimate of the levels, shimmer sits near a tenth of that and a soft pluck near ten times it.

The tests should pin both ends. The 95 bpm melody, scaled by 0.03 and by 0.01, must still come out within 0.02 of 95. A 20-second 440 Hz tone, encoded to MP3 and decoded again, must stay below SureConfidence. Encoding may be unavailable, so that check should be skipped rather than failed when it is.